The drawing check for a window gives no access to the screenshot it takes. A test that wants a further pixel check, such as the About window's pictures covering their boxes or the read-only password field keeping the system colour, has to take a second snapshot of its own. Tests should instead be able to reuse what the check saw.

ExpectDrawnAsDescribed builds a Snapshot of the window and checks each box against the table, then returns nothing and throws the snapshot away. The main-window test then takes a fresh Snapshot just to ask whether the password field holds COLOR_WINDOW. The About-window test I want to fold in needs to count background pixels inside the Banner and Portrait boxes. Grabbing the window again risks a different frame from the one that was checked, and it repeats work. So I'll have the function return the Snapshot it built, with no change to the checks themselves. The header declaration and its comment have to change with it.

Snapshot has a Has helper that only wraps Count(...) > 0. The new caller needs real counts, because it compares against half a cell's area. I'd rather keep one accessor, so I'll drop Has and use Count directly in EXPECT_TRUE, where the nonzero int works as the truth value. Each other caller of Has still needs checking before it goes; the two in the main-window tests move to Count. The test should check, at each DPI, that the picture sizes match their table cells, and that fewer than half of each picture box's pixels are the window background.